The program's representation gets its copy, move and destruction generated implicitly wherever it is used. These operations should be compiled once, next to the rest of the program's code. Ir must stay copyable and movable, and moves should be guaranteed not to throw.

This file holds Ir's name lookups, such as find_task, which returns first_named over tasks, and the empty program. Ir's copy, move and destruction are probably implicit today, so every translation unit that copies or destroys an Ir instantiates them. That likely forces the header to carry complete definitions of every member type. I will declare the six special members in the header and define them here as defaulted. Hand-written bodies would add nothing and would risk missing a member later. Defaulting out of line keeps the memberwise behaviour exactly as it is now.

I mark both moves noexcept so that containers of Ir move rather than copy when they reallocate. I still need to check that every member's move really cannot throw. If one can, a defaulted noexcept move would end in termination instead of propagating the exception. The header needs the matching declarations, including the default constructor so Ir stays default-constructible. A test should pin down that Ir is nothrow move-constructible and nothrow move-assignable. It should also check that a copy still answers find_task the same as the source, and that a moved-from Ir can be destroyed and reassigned.